Several report writers each define file-local helpers under the same generic names, such as `put_reduction`, `put_case` and `put_form_drawing`. Reading or searching across the report code is confusing because of this. Each helper should get a name that says what it writes, so the writers can be told apart and no local name gets in the way of a shared one. Report output must stay exactly the same.

In this file `put_reduction(f, run)` builds a note from `run.design.pressure_reduction` and writes it. It is called from `put_gouryoku_kentoten` after the one-line form and before `MBM_HTB01.PFM`. Another report file has its own `put_reduction` with a different signature. That one takes a side and the uplift records and writes the uplift-intensity reduction. The two sit in anonymous namespaces, so they don't clash at link time. Still, the same name is used for two unrelated things, and the other writers are being given distinct names as well. I'm calling this one `put_reduction_note`, because what it produces is a note about the wave-pressure reduction.

The change here is a rename only. The body and the single call site keep their behaviour. `partial_method` can stay as it is in this file. The other file renames its copy, but there is no collision either way. I'll grep for any other caller of `put_reduction` in this translation unit. A regression check should confirm the generated report text is byte-for-byte the same as before.